Today the traffic log has no daily copies. If the log gets damaged, there is nothing recent to go back to. I want the meter and the service to keep a configurable number of daily backups of the log. The setting should be "LogBackupDays", defaulting to 7, where 0 means none, and it should be editable on the General page.

The option table in this file declares every stored setting with its name, save group, member, default and load policy. A new setting only persists if it has an entry here. The General group currently ends with DisplayUnitByte. I'll add LogBackupDays to kSaveGeneral with default 7. The load policy can be a Clamp or a Fallback, and the table uses both. I'm choosing Fallback(0, kMaxLogBackupDays), the same form NextAlertType uses. I read it as probably resetting an out-of-range stored value to the default of 7 instead of pinning it to 0 or 365, but I still need to check that against Fallback's definition.

Elsewhere, the settings struct needs the member and the constant 365. The other table that lists every registry key needs a row too, with its own index. The General page gets a spin box, and CheckGeneralPage rejects values below 0 or above 365. Both the meter and the service hand the value to the backup keeper. A test should pin down that a missing value loads as 7. It should also pin down how stored values like -1 and 366 load, once I've confirmed what Fallback does. Finally, it should check that the key round-trips through saving.